The Escape key only ever leaves the current screen: it presses the navigation bar's back or left button, or a control marked as a way back. It ignores what is in progress on top of that screen. An overlay window such as a help picture stays up. A text field being edited keeps the keyboard. A search bar showing its 取消 button stays in search mode. Buttons that a layout hides are never found either.

Escape should end one thing per press, in this order: the overlay first, then the editing, then the search, and only then the screen. If the field refuses to end editing, the key does nothing else. When the visible way back is hidden, a control marked to work even while hidden should still be pressed.

Today `EscapeKey::press` handles alerts and the edit menu first. After that it takes the window under the screen's middle, hit-tests down to that window's top-level subview and calls `pressWayBackIn`. That function walks the tree front to back, skipping views that do not take part. For each view it tries the navigation bar's back or left button, then a `Control` with `leavesScreen()`, and presses the first one that is enabled and on screen. Nothing else in the tree counts, so an open search, a focused field or an overlay window is passed over and the screen pops out from under them.

I want a fixed priority, with exactly one step per press. The first check is the window under the middle. If it carries its own escape action, I run that and stop. I copy the action before calling it, because it may close or hide the window, and it runs even when that window is not a normal screen. The next check is the keyboard's first responder input. If there is one, I return whatever `resignFirstResponder` gives. A field whose delegate refuses to end editing then makes the press return false, and nothing behind it happens. That seems right: the key is still taken by the editing. I hold `Keyboard::shared().firstResponder()` across the call so the responder is not released while it resigns. Both checks come before the `!window` bail-out, so a focused field is ended even when no window is hit. The text itself must stay as typed.

Only after that do I look at the screen, in separate passes rather than one combined walk. If search-cancel and way-back were tried per view in a single pass, a navigation bar in front of a search bar would win and the screen would pop while the search is still open. So I turn the old walker into a generic `pressFirstIn` that takes a press predicate. I run it once with a search-bar check: the bar shows its cancel button, the button exists and is on screen, and then `cancelButtonTapped()` is called. I run it a second time with the old way-back check. I also pull the repeated enabled, on-screen, keep-alive and `sendActionsForControlEvents(kControlEventTouchUpInside)` steps into `pressControl`, and `pressBarWayBack` now uses it too.

The last pass handles layouts that hide their buttons. It walks the whole tree, hidden branches included, looking for controls with `leavesScreenWhenHidden()`. To press such a control I give `onScreen` an `evenHidden` flag. With the flag set, the view itself only needs user interaction enabled, and its hidden state and alpha are ignored. Every ancestor must still take part, and the control must still lie within its window's bounds. So the walk goes everywhere, but only a control under shown ancestors can fire, whether or not it is itself hidden. I also require the screen itself to take part before this pass runs. Whether that limit is narrower than "hidden parts too" suggests is worth a second look when I write the tests.

Other pieces need to line up. `Window` needs the escape action, `Control` needs `leavesScreenWhenHidden`, and `SearchBar` needs `cancelButton` and `cancelButtonTapped` in a usable form; I should check each of these. Test teardown must reset `Keyboard::shared()` so a responder does not leak into the next test.

The test should build a pushed screen holding a text field, a search bar with its cancel button shown, and an overlay window above everything with an escape action. The presses must then run in order. The first press hides the overlay while the field stays focused. The next press returns false while the field's delegate refuses to end editing. Once the delegate allows it, the field resigns and keeps its text, and the cancel count is still zero. The next press cancels the search without popping. After the cancel button is turned off, a final press pops the navigation stack. A second test should cover a hidden control marked to leave when hidden.